The strip test for dragging a linked fader only checks that the gain ends above -24 dB after the drag. That bound is loose. A fader that barely moves, or one that jumps to the wrong value, could still pass. The test should show that the dragged fader follows the mouse to where it was released, and that its linked partner and both gain labels match that value.

Right now the test links the two faders, presses three quarters of the way down the first fader's track, drags up to one third of the track height, and releases there. Then it checks `gain > -24.0f`, that B equals A, and that both labels show the gain to one decimal place. The greater-than check proves very little. Even a fader left at its 0 dB default passes it, and so does a value that is clearly wrong but happens to be loud. The comment I'm adding points out that the 0 dB default sits far from where the drag ends, so a fader that never moved would be caught. I'd rather check the value against the release point directly.

I'll keep a reference to the slider, store the release offset as `releasedAt`, and use it for both the drag and the release. Afterwards I convert the stored gain back into a pixel position with `getPositionOfValue` and expect it to land near `releasedAt`. Using pixel space avoids duplicating the fader's skew or dB mapping inside the test. It also survives rounding from integer pixels and the mouse-to-value conversion, which is why I allow a tolerance of 2 pixels. I'm assuming that position is measured from the slider's own top, the same reference as `releasedAt`. The partner and label checks stay as they are.